Some of the panel template parser tests are out of step with the project's formatting. Several table entries and constructor calls run past the line length limit. In the malformed-line list, the trailing comments no longer line up, because one entry is longer than the rest. The panel model tests have the same long lines and cramped multi-statement lambdas.

The tests should match the project's formatting so a format check passes and later edits don't drag in unrelated whitespace churn. Every test case, string literal and expectation must stay exactly as it is.

The parser test builds its expected `ControlTemplate` values with a small `make` helper. It then walks a table of source lines paired with expected results. A few entries put the whole line string and the whole `make(...)` call on one line. The `hiddenButton` initializer does the same. The `GROUPBOX` entry with "Settings" and the `LABEL` entry with the escaped quotes and backslash are both far wider than their neighbours. In `MalformedControlLinesNameTheirLine`, each bad line has a short trailing comment saying why it is bad. The comments were aligned for shorter strings, so the "quoted flag" entry's comment sits two columns further right than all the others.

None of this is a correctness problem. The tests probably compile and pass as they are. The cost is in maintenance: a formatter run over these files would rewrite them wholesale, and that churn would land in whatever unrelated change happened to touch them next. I would rather take the whitespace-only rewrite now, on its own, where it is easy to review as such.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is stable under repeated runs. For table entries that are too long, it keeps the source string on the first line and puts the `make(...)` call on a continuation line indented under the opening brace. For the malformed list, it realigns every trailing comment to one column, set by the longest string (the quoted-flag case). So every other comment shifts right to meet it, instead of that one moving left.

The main edge case is string content. The test uses each line string both as parser input and as the `SCOPED_TRACE` label. Even one changed character would alter what is under test. The `LABEL` case is a raw string literal holding escaped quotes and a double backslash, and the expected text is an ordinary literal with its own escapes. Both must come through byte-for-byte, and only the break between them may move. The same goes for the deliberately broken inputs, such as the unterminated quote, the `\n` escape and the missing blank after the text. These must stay exactly malformed in the same way, so I'll check them character by character after formatting.

The panel model test file gets the same treatment. `TestTemplate()` is a one-line function body that becomes a braced, multi-line body. The `UserCase` table entries are re-wrapped to fill each line up to the limit, so a setup lambda often shares a line with the case name. The "shown and enabled button clicks" setup lambda, which calls `Enable` and `Show` in one line, gets expanded to one statement per line. Other test files may have the same problem and probably deserve a formatter pass too, but I'll keep this change limited to pure layout.

No new test is needed, since no behaviour changes. What has to hold is that both suites pass unchanged, with the same number of cases, and that a second formatter run over these files produces no further edits. I'll also skim the case names and expected values in the model table. Re-wrapping a brace-initialized aggregate makes it easy to misplace a field when checking by eye, so I want to confirm each lambda, id, text and check value still lines up with its description.